The PostgreSQL collation that makes lower(), upper() and ILIKE handle letters beyond a to z is written out separately in the connection class and in the SQL filter writer. The two copies can drift apart. Case-insensitive matching should use one shared definition everywhere.

Today PostgresConnection holds a private constant, LetterCollation, set to "und-x-icu". PrefixCondition uses it for ILIKE and FoldedText uses it for lower(). TSqlWriter keeps its own PgLetterCollation with the same value, which Containing and UpperText use. If someone changes one copy, such as picking another ICU collation, the connection and the filter writer would fold case differently. Prefix lookups and filter results would then disagree on non-ASCII letters. I'll move the value into the header that declares Connection, as an inline constexpr in the engine namespace next to IsPlainIdentifier. A comment there will say why the "C" collation is not enough. Both private copies go away, and each call site names the shared one. TSqlWriter reaches it as engine::PostgresLetterCollation.

The generated SQL text stays byte-for-byte the same, so behaviour does not change. Existing tests of the generated SQL should still pass as they are. A useful extra check is that a case-insensitive prefix condition and a Containing filter both use the same collation name. I should also search the rest of the project for any other hard-coded "und-x-icu".